The damage checks for QCOW, VHD, VHDX and VMware sparse extents each keep their own copy of the same two helpers. One reads a big-endian field. The other asks whether a byte range runs past the end of the file. The big-endian reader is written out twice, once in the QCOW code and once in the VHD code, and the range test is rewritten as a local lambda in every check. These copies can drift apart, and the overflow-careful form of the range test is easy to get wrong in a new copy. Each format should use one shared definition, and every check should give the same verdicts it gives today.

Today `QcowClusterMap::FindDamage` defines a local `pastEnd` lambda as "at > fileSize_ || bytes > fileSize_ - at". It uses that lambda for the level 1 table and for each level 2 table. The same file also holds its own file-local `ReadBe`. The VHD/VHDX and sparse extent checks each repeat the lambda against `file.Size()`, the VHD file carries a second identical `ReadBe`, and `TableFile::Read` spells out the same bounds test inline. The comparison is written so that `at + bytes` is never computed and so cannot wrap, which is exactly the detail a hand-copied version could lose.

I'll put a single inline `PastEnd(fileSize, at, bytes)` in the shared header next to `PointsPastEnd`, and declare `ReadBe` there too, defining it once beside `PointsPastEnd`. `TableFile` also gets a `Holds` wrapper so the VHD and sparse code can ask the file directly. The QCOW map keeps its own `fileSize_` rather than a `TableFile`, so it calls `PastEnd` with that size. That keeps the map's design as it is.

The behaviour must not move. `ReadBe` keeps its rule that bytes past the buffer's end count for nothing, and the checks keep their guards against multiplication overflow, such as `level1Entries_ > UINT64_MAX / 8`. Tests should pin down several cases. A range ending exactly at the file's end is held. One byte further is past the end. An offset beyond the size with a huge length does not wrap. `ReadBe` on a short buffer matches today's results. The existing QCOW and VHD damage cases should still report the same `PointsPastEnd` message.